The 3D show's work-folder choice and file writing still take Qt strings and byte arrays, which ties the model-file code to Qt. They should take plain UTF-8 standard strings so that code can be built and tested without Qt, with unchanged behaviour.

Today the 3D show picks its work folder and writes files using QString paths. SaveBackgroundTexture passes a QString path and a QByteArray to ReplaceFile. The model-file code also leans on Qt: QList<QByteArray> line lists, QFile as a fallback reader, and a work-files header pulled into ModelFile.cpp. I am moving ModelFile.h to std::string and std::string_view, and WorkFilePath now lives there taking string views. So this header should declare ChooseWorkFolder and ReplaceFile in the same terms: a std::string UTF-8 path in, and a std::string folder back.

ReplaceFile takes its content as a string_view. That way the texture's QByteArray can be handed over as a view without copying, and a composed model file, which is a std::string, passes directly. The header needs <string_view>.

Callers convert only at the Qt boundary. They use toStdString on applicationDirPath, and QString::fromStdString where QImage and QLockFile need a QString. The implementation probably needs a look so that it writes to a new file and renames it over the target, and so that it still creates the cache folder when the program folder cannot be written.

Tests should pin down three things. First, a link standing at the path is replaced, not written through. Second, a failed write leaves the existing file untouched. Third, a folder name that is not ASCII survives the UTF-8 round trip.